The frame benchmark measures each scene relative to a reference frame, which draws a full-screen quad lit like a wall. Nothing checks that this quad really covers the whole window. If the quad is off, for example because the wrong shader program is bound when its uniforms are set, then part of the window keeps the clear colour. Every ratio to the reference then compares against a cheaper frame and quietly means nothing. The benchmark should confirm, before measuring, that the reference shades every pixel of the window. If it does not, it should refuse to run with a clear message and a failing exit status.

Today `referenceFrame` sets per-frame uniforms for each scene and then sets `viewProjMatrix` to identity on `scene.textureProgram`. After that it draws `referenceQuad`, polls events and swaps buffers in one step. It never binds `textureProgram` itself, so whether the identity matrix lands on the program that draws the quad depends on whatever `setPerFrameUniforms` last left bound. That looks like the likely way the quad ends up transformed wrongly and not covering the view. I'll add an explicit `glUseProgram(scene.textureProgram->handle)` before setting that uniform.

To check coverage I need the back buffer's contents after drawing but before the swap. After a swap its contents are undefined. So I split the swap off: `referenceFrame` only draws, and a small `presentReference` does the poll and swap. The timed loop in `interleave` calls both inside the same `timeFrame` lambda, so what gets timed stays the same. The check, `referenceCoversTheWindow`, draws the reference once and reads the whole window from `GL_BACK` with `glReadPixels` as RGBA bytes. It then presents the frame and scans the pixels. Any pixel whose red, green and blue are all 255 counts as unshaded. I could compare against a separate colour buffer or use an occlusion query. Reading pixels once is simpler, and it runs outside timing, so its cost doesn't matter.

The scan assumes the clear colour is pure white and that the lit quad never reaches exactly 255 in all three channels. I should confirm the clear colour where the window is set up. I should also make sure brightness settings can't saturate the wall to white, or the check would give a false failure. The buffer is sized from `settings.width` and `settings.height`, which assumes they match the framebuffer. On a high-DPI display the framebuffer may be larger, so that needs a look. The check runs in `main` after `warmUp`. On failure it prints "frame_bench: the reference frame leaves pixels of the window unshaded" and returns 1.

A test should pin down two things. First, the benchmark passes the check with the current quad. Second, deliberately shrinking or offsetting the quad makes it exit with status 1 and that message.